The test delegate that records what a serial port tells it only knows about opening, closing, removal, errors and raw data. The port can now report packets that match a listened-for descriptor, replies to requests, and request time-outs, but tests cannot see those calls. The recorder should capture them too: the bytes of a packet or reply, which descriptor or request each concerns, whether it arrived on the main thread, and when it arrived. Without this, tests cannot check the promised ordering of data, packets and replies, or that a time-out fires at about the right time.

RecordingDelegate overrides the delegate calls for data, removal, errors, opening and closing, and sends each through record(). That builds a DelegateEvent by positional brace initialisation from kind, data, error and mainQueue().isCurrent(), pushes it under the mutex, and then calls the hook outside the lock. Nothing overrides the three new delegate calls, serialPortDidReceivePacketMatchingDescriptor, serialPortDidReceiveResponseToRequest and serialPortRequestDidTimeout, so a test of packet detection or requests has nothing to assert against.

I'll add those three overrides with the kinds "packet", "response" and "timeout". The packet and response bytes come as a std::span, which is only valid during the call, so I copy them into the event's byte vector. DelegateEvent gains a descriptor pointer, a request pointer and a steady_clock time point. The time point defaults to now(), so it is taken when record() constructs the event, before the lock, close to the moment of the call. I also add <chrono>; shared_ptr probably already comes in through the serial headers, but that needs a quick check. Positional brace init would become hard to read with more fields, so record() now sets the fields one by one. It takes the descriptor and request as trailing parameters that default to nullptr, so the existing callers stay as they are.

Tests will often want only the replies, or only the packets, so I add eventsOf(kind). It calls events(), which copies the list under the lock, and then filters that copy. It does not hold the mutex while filtering. The kinds() helper says it lists every call except data, so the new kinds will now appear in it. Any existing test that compares kinds() exactly probably only sees opened/closed/error, because it never listens or sends a request, but I should check that. The hook still gets the kind string, so a hook can react to "response" or "timeout" too, for example to stop the main queue.

The tests should pin down the ordering the port header promises. For one chunk, the data call comes before any packet or reply it completes, and a byte's packets come before the reply that byte completes. They should also check that these calls arrive on the main thread, that the event's request or descriptor is the same object that was passed in, and that a time-out's `at` falls no earlier than the request's time-out after sending.